The settings window and the convert tool each read and write the saved page orientation through the general settings object on their own. I want one shared place that loads and saves this preference. Then both windows always agree on the stored value, and any future change to how it is kept happens once.

Today `SettingsViewModel::refresh` reads `Settings().convertOrientation()` and casts it to an int index. `setOrientationIndex` rejects indices outside 0 to 2 or equal to the current one, then writes `PageOrientation(index)` through `Settings().setConvertOrientation`. `ConvertViewModel` does the same read in its constructor and the same write in `setOrientation`. So two view models reach straight into the settings accessors for one value. The comment in `refresh` already notes that the convert tool may change it from another window. I am adding a small orientation module with a load function and a store function, and both view models will call only those. That leaves one spot that owns how the value is persisted and what a missing or unrecognised stored value turns into.

Both files need the new include. Whether the old `Settings` accessors stay or get removed is something I still need to check against other callers. The range and equality guards in `setOrientationIndex` and the equality guard in `setOrientation` stay as they are. A test should check that a stored value reads back unchanged. It should also check that a value written from one view model shows up after `refresh` in the other, and that an out-of-range index still writes nothing.